When a cherry-pick stops on conflicts and the user resolves them and then commits through our commit path, the resulting commit is authored by the user rather than by the author of the picked commit. Git keeps the original author in this situation, so our history ends up misattributing work. The reflog entry is also labelled as a plain "commit:" instead of marking it as a cherry-pick. Concluding a cherry-pick should preserve the picked commit's author and record the reflog entry the way git does, while amending should keep behaving as it does today.

Today `commit` checks `git_repository_state` only for the merge case. On a non-amend commit it takes the author from `default_signature`, so the signature is always the committer's own. The reflog prefix is picked from amend, initial, merge, or plain "commit: ". A repository in `GIT_REPOSITORY_STATE_CHERRYPICK` therefore gets no special handling. The author of the commit being picked, which git keeps in CHERRY_PICK_HEAD, is never consulted.

I'll add a `picking` flag that is true when the repository is in the cherry-pick state and we are not amending. Amending already has its own author logic and its own reflog label, so I leave it out. When `picking` is set, I read the first line of CHERRY_PICK_HEAD under `git_repository_path` and parse the leading hex as an oid. I look up that commit and duplicate its author with `git_signature_dup`, so the signature outlives the `CommitPtr`. If CHERRY_PICK_HEAD names no commit, the author still falls back to `default_signature`. This path only overrides the author.

The edge cases come down to how the file reads. If the file is missing or empty, or the hex is too short or malformed, I clear the libgit2 error and return a null `SignaturePtr`. The caller then keeps its own signature, which degrades gracefully rather than refusing to commit. A well-formed oid that names a missing object is a different case. I report that as a real error through `libgit2_error`, because silently misattributing would hide repository corruption. In the reflog chain, the cherry-pick label comes after the merge case. So a repository that is somehow both concluding a merge and picking still gets "commit (merge): ". I still need to check whether anything else, perhaps cleanup of state files after the commit, treats cherry-pick state correctly; that belongs to other code.

Tests should start a cherry-pick of a commit by a different author and force a conflict. After resolving and committing, the new commit's author must match the picked commit's author, and the committer must be the default signature. The HEAD reflog message must start with "commit (cherry-pick): ". A companion test should amend while in cherry-pick state and confirm the amend label and the existing author behavior. Another should corrupt CHERRY_PICK_HEAD and confirm the commit succeeds with the user's own author.